When a live-view recording cannot be written, because the disk fills up part way through, or cannot be moved at the end because the chosen folder takes no file, the user should get a single error that says what failed and why. It should also give the full path of the temporary file where the recorded data still sits, readable. Recording should stop cleanly and the start and stop commands should return to their idle state. The tests that switch to the Italian locale should also stop leaking that locale into later tests when they fail part way.

The live view already has a test for a recording that cannot start: it is reported once and polling goes on. Nothing pins down the two failures that can happen after a recording has begun. The first is a write that fails in the middle of a recording. The second is the final rename to the name the user picks with F6. In both cases the records already taken exist only under the temporary name, like __acqtmp0.txt. If the user is not told that path, the data is as good as lost, even though the file is intact. So the message has to carry two things: the reason in brackets after the fixed sentence, and a trailing note, "I dati registrati sono conservati nel file:", followed by the native path.

For the full disk I start a recording with F5 and let three ticks land. Then I limit the disk to the temporary file's current size, probably through a scoped helper, for two more ticks. After that I expect IsRecording to be false, ActionInizia enabled and ActionTermina disabled. I also expect exactly one dialog, with the Error icon, the window's title, the text starting with "Impossibile scrivere il file dell'acquisizione: il salvataggio è stato interrotto.\n(" and ending with the note about __acqtmp0.txt. Exactly one matters: a failure on every later tick must not pile up dialogs. Pressing F6 afterwards must open no file dialog, because nothing is recording any more.

For the refused move I start a second recording and let four ticks land. Then I lock a folder under the test's base path, choose "giro.txt" inside it, and press F6. That should give one dialog starting "Impossibile salvare l'acquisizione con il nome scelto.\n(" and ending with the note about __acqtmp1.txt, and the recording should be stopped. The second temporary name shows the recorder does not reuse the first one, so the earlier kept file is not overwritten.

The awkward edge is the file system. On some set-ups a folder cannot be made read-only, for example when running with elevated rights. So I ask the locked folder whether it really is locked, and if not I return from the lambda early. The disk-full half is still checked in that case. Only after reading __acqtmp0.txt back through AcquisitionReader and finding three records do I call GTEST_SKIP. When locking works I read __acqtmp1.txt back, expect four records, and check that the locked folder is still empty, so no partial file is left at the chosen name.

While I'm here, EachGroupShowsItsValue sets the Italian default locale by hand and resets it to C as its last line. Any fatal assertion or early return in between would leave every later test formatting numbers with commas. A scoped guard that restores the previous default when it is destroyed removes that risk. The editor-screen status bar test has the same pattern and should use the same guard. I'll use it both here and there.

On the production side, whatever recorder and live-view code stands behind these expectations still needs a look. It has to stop on the first write error and record the reason, avoid losing the temporary file when the rename fails, and report the native path. The test should pin the message prefixes, the kept-file suffix, the dialog count, the action states and the record counts, so that a regression in any of them shows up.